The video soak test ends each run with anonymous memory several MiB above its baseline even after malloc_trim, and the amount changes from run to run. That hides whether anything is actually leaking. The soak process also does not run the way the service does: it uses glibc's default arenas, and the test does not say which GLib slice setting it expects. The soak should behave like the real service, so the end-versus-baseline check means something. It should also report a direct figure for what malloc still has handed out, since a real leak would show up there first.

The soak program runs two parts: camera start/stop cycles, and cycles where the camera drops while 9 windows play. For each part it prints descriptors, threads, RSS and anonymous RSS at baseline, peak and end. Usage::now reads the counts from /proc, and report() calls a part "ok" only when the descriptors come back exactly and end.dAnonMiB is no more than 1.05 times base.dAnonMiB. The header comment says malloc_trim runs before the baseline and end readings, and that without it the end reads about 10 MiB higher after 100 cycles.

Even with the trim, the end still sits above the baseline, and the gap is not steady from run to run. Running with GST_TRACERS=leaks lists the same 25 type-find factories at baseline and at end, so no live object is being kept. I see two causes. First, glibc gives each thread its own arena. The top of each arena and pages that share space with small free blocks cannot be handed back by malloc_trim, and with many arenas that comes to 3 to 10 MiB. Second, GLib's slice allocator keeps freed blocks in per-thread caches, which adds about 1.5 MiB of heap in use after 100 cycles and no more after 300. Neither of these is a leak, but both push the anonymous figure toward the 5 % limit.

I don't want to loosen the 5 % threshold or trim harder. The better fix is to make the soak process run the way the service does. The service already has its allocator policy in chooseMemoryPolicy, in ProcessLimits.h, and it limits malloc to two arenas. I'll call it as the very first line of main, before QApplication or any thread exists, so the arena setting applies to every thread. G_SLICE=always-malloc has to be in the environment before GLib starts, so setting it from inside main is too late. The service's launcher sets it already, and make soak will set it as well. The comment should say the program is meant to run that way.

Anonymous RSS still mixes the allocator's kept pages in with real allocations. So I'll add a dHeapMiB field to Usage, filled from mallinfo2() as uordblks plus hblkhd. That is the bytes currently handed out by malloc, including mmapped chunks. peak() takes its maximum the same way it does for the other fields, and report() prints it as "heap in use" next to the other baseline / peak / end triples. I'll keep it out of the pass/fail check for now. The check stays as it is, so the exit status means the same thing as before.

One thing to note is that mallinfo2 only counts the main malloc. Memory that GLib's slice allocator keeps in its caches does appear there, as heap in use, when G_SLICE is unset. With always-malloc set, it goes through malloc and does appear. mallinfo2 also needs glibc 2.33 or newer, and I should check that malloc.h gets included, probably through ProcessLimits.h or an existing include.

To check the result, I'll run a soak with make soak: both parts should print "ok", and heap in use at the end should sit close to its baseline. A run with more cycles should show the heap figure flat and not growing.